A piece set to repeat has an audible gap at every seam. When it ends, the caller sees it stopped, goes back to the start and plays it again, and each round restarts the decoder. We want a repeating piece to run straight from one round into the next with no gap and every round as long as the first. Callers that watch for "stopped at the end" and answer with Prev and Play must keep working. Two smaller fixes are wanted too. On a machine without a sound card, ALSA prints several lines to the terminal during the audio probe. Opening a FIFO or a device file in place of a piece blocks the decoder or never ends.

Right now play() either resumes a paused piece or calls Mix_PlayMusic(m_music, 0), which plays the piece once. refresh() marks the device stopped at m_length when the mixer is no longer playing. For MIDI it also does this when the play clock passes the tempo-map length, because the synthesiser plays on in silence after the last event. So a looping caller sees ModeStop, sends Prev, which halts the mixer, and then Play, which restarts the decoder from nothing. That restart is the gap, and nothing in the device can hide it while each round is its own run.

The gapless way is to let the mixer loop by itself, with Mix_PlayMusic(..., -1) when m_repeat is set. The loop the code itself suggests would be to keep playing and let Position wrap back to zero. I won't do that, because callers key off ModeStop at the end and would never see it. Instead I keep the old contract. At the end of a round, refresh() reports ModeStop at m_length and raises a mutable m_nextRound flag while the mixer is already in the next round. prev() then skips halting when m_nextRound is set and we own the mixer. play() takes that round up by bumping m_round, without touching the mixer or the clock. The halting code in close() and prev() becomes one halt() helper that also clears the flag.

Positions need a measure that runs across rounds. I'll replace playingPosition() with played(), the time since the piece last started from its beginning. For MIDI that is the clock. For other formats it is the decoder position plus m_wraps * m_length, where a wrap is counted when a repeating decoder reads lower than m_lastDecoded. The old rule stays that a decoder still at 0 right after a start defers to the clock. roundPosition() subtracts m_round * m_length and clamps the result to the piece. pause() now stores played(), so m_pausedAt becomes a qint64. m_clock.start() moves into the resume and fresh-start branches, so that taking up a next round leaves the clock running.

There are several edge cases. If nobody takes the next round up, it must not play forever behind a device that reads as stopped. So refresh() halts once played() has gone more than 500 ms past the start of the unclaimed round, which is long enough for a reader that looks a few times a second. A Pause while the device reads stopped but is still sounding also halts. open() and close() reset m_nextRound. Wraps are only noticed when something reads the device; for frequent readers like the form's timers that is probably enough. The end check now requires the mixer to still be playing and applies to repeating pieces as well as MIDI.

Separately, I'll install a no-op ALSA error handler before SDL_InitSubSystem. A failed probe is already handled by playing into silence, and the program writes nothing to the terminal otherwise. open() will also refuse anything that isRegularFile() rejects, reporting ErrorCannotOpen. The header needs the repeat accessor, the new members and the new private helpers. The music form's looping test should stop counting rounds by watching Position fall, since rounds now read differently.

A test should run both a WAV and a MIDI piece with repeat on, for two rounds. Each time, Mode should reach ModeStop with Position equal to Length while Mix_PlayingMusic is still true. Prev should give Position 0 with the music still sounding. Play should give ModePlay with a small Position. After that, an untaken round should go silent within a couple of seconds, and Play should still restart the piece. A Pause at a round's end should silence it. The helper-process test should check that the terminal stays quiet under ALSA.